Several benchmark, game and engine source files use the same names for their file-local helpers and constants, such as a floor height, a frame clock accessor, a body-building function and a JSON section key. When these files are compiled together in one translation unit, those names collide and the build breaks. Each helper needs a name unique across files, with no change in behaviour.

In this collision benchmark, the floor top is kept as kFloorTop, set to -59 + 40. The fixed 7 ms frame clock is reached through a function called Clock() that returns a static CreepingClock. Another benchmark defines its own kFloorTop of -19. The ball and player spawners each have a MakeBody. The particle emitter manager has a kSection. Two benchmarks each carry their own copy of PhaseMicroseconds. Each is fine alone, but merged into one unit they clash. The bare name Clock() also probably collides with something the engine's clock header brings in, since the bench header includes it. Both floors come out to -19, so one shared constant is possible. But each value describes its own scene's geometry, so I keep them separate. I rename this file's values to kBoxFloorTop and CollisionClock, and the other bench's to kArenaFloorTop. Wrapping files in named namespaces or leaving them out of the merged build would also work, but renaming is the smallest fix and the names read better.

Where the code is truly duplicated, I share it instead. PhaseMicroseconds moves into the bench engine header. A tile helper that read the local position straight out of the transform manager gives way to a public read-only PositionPtr next to ScalePtr. Behaviour must not change. BuildArena still touches the clock first so the static exists, balls spawn at the same heights, and the random seed stays 7. A test should build with files merged and check that ball positions and contact counts match the earlier ones.